The whisper engine can only transcribe a finished audio file, so there is no way to transcribe audio while it is being captured. The engine should be able to take a live stream of 44.1 kHz stereo samples, run transcription over the model it already has loaded, and give back a transcript when the stream stops. It should do this without getting in the way of file transcriptions, and it should keep working without crashing when no model is loaded yet.

Today WhisperEngine keeps one WhisperContext, which it touches only on its serial whisper queue. transcribeAudioFile posts a job there that may lazily load the preferred model, and loadModel loads on the same queue. Nothing outside the queue can tell whether the context is loaded, or whether file work is pending. A live session needs both facts from whatever thread feeds it audio. It needs the first to decide whether to infer or only buffer, and the second so a live chunk can back off while a file transcription is queued or running.

I'd rather not fold the streaming logic into the engine. I'll keep it in a separate LiveTranscriptionSession that gets an inference bundle from the engine. That bundle holds an isModelLoaded check, an isTranscribingFile check, a transcribe function that respects m_stopping, and a post function onto the same whisper queue, so the context still only runs there. Two new atomics provide those checks. m_contextLoaded is set wherever the context loads, in loadModel and in the lazy load inside transcribeInProcess. m_fileTranscriptions goes up when a job is posted and down after its promise finishes. The session is a QObject child, so it moves threads with the engine. Its member is declared before m_whisperQueue, so queued jobs still drain first. The header passes start, feed, stop and finish straight through. The application won't call them yet. Tests should check that with no model loaded the session only collects audio, and that stopping returns a future.